The program is gaining an interactive menu alongside the six-argument batch run. Batch mode already refuses a log file that is the pedigree file itself, since opening the log truncates it. Interactive mode needs the same guard, so a user cannot wipe the input by choosing the wrong log name.

In this file, `sameFile` sits inside the anonymous namespace, so only batch code here can use it. It returns true when the two names match exactly. It also returns true when `std::filesystem::equivalent` reports, without error, that they are the same file. The interactive driver opens the log with `std::ios::trunc` on the first Analyze. That code is in another translation unit, `logReady` in the interactive driver, and it needs the same check. I am not copying the function, because two copies could drift apart. Instead I am moving it out of the anonymous namespace so it has external linkage. It will sit next to `toInt`, which already lives outside that namespace.

The behaviour stays the same. An identical string still matches even when the file does not exist yet. A filesystem error still counts as "not the same". A declaration has to go in a shared header, which needs a look. Tests should check three cases: identical names, two different paths to one existing file, and a nonexistent log name next to an existing pedigree file.